Tests that run callers through failed service answers never check pages served in the service's place. A gateway's 404 or a captive portal's 200 HTML page must count as an unreachable service, while the service's own JSON 404 keeps its meaning.

The shared test support has `failedServiceAnswers()`, a list of `FailedServiceAnswer` rows that parameterised tests run callers through. Each row carries a name, a scripted `FakeService::Reply` and two flags. None of its rows put a page from something in the way next to the service's own error, so callers that read a 404 or a 200 as meaningful are not tested against that case. I'll add a wider list, `failedServiceAnswersAndPages()`, that starts from the existing one and appends three rows. The first is the service's own 404 (`Reply::error(404, "NOT_FOUND", ...)`). The second is a gateway's 404 (`Reply::fromGateway(404)`). The third is a 200 `text/html` portal page.

I'm keeping the base list as it is rather than growing it. For some callers a 404 from the service is an ordinary answer, such as pairing's "no pairing", and tests built on the base list probably aren't written for that. The service's 404 row sets the second flag and the two page rows do not. That flag probably marks whether the answer is the service's own, which needs a check against how the tests read it. The 200 page matters most: its status looks like success. The tests should pin down that both pages fail the way a cut connection does, and that the real 404 does not.